The closed-form test for special matrices checks the companion matrix of (z - 1)(z - 2) and the selector-0 identity. The host-call suite is meant to own those same small head cases, so each lives in two places and can drift apart. Each known example should be asserted in exactly one suite, with a pointer so readers can still find it.

Right now ClosedForms calls CompanMatrix on {1, -3, 2} and expects the leading four entries {3, -2, 1, 0}. It also calls SpecialMatrix with selector 0 and size 3 and compares the result against identity(3). The Toeplitz, diagonal, invalid-selector and empty-array assertions are separate from those two. The identity and companion cases are the head examples the HostCalls suite is meant to cover under SpecialMatrix_head. Keeping copies here means two expectations to update whenever a convention shifts. I still need to check that those head entries exist and assert the same values before I drop anything here.

I would rather remove both assertions and leave a one-line comment naming SpecialMatrix_head and HostCalls than keep them as duplicates or move the whole test. The rest of ClosedForms covers behaviour that is probably not in the head tables: the Toeplitz layout that ignores y[0], the diagonal selector, and the error codes. The shared out buffer of 9 stays, since later calls still use it. The same cleanup applies to the SVD test's x1 + x2 = 2 minimum-norm case, which points to GenLinEqs_head. After the change the test should still pass unchanged for the remaining closed forms.